The function-key tests are hard to read and slow to extend. Each data row spreads over three or four lines of streaming operators. The list test fetches and compares every column by hand. Caption and hint checks sit in one test and caption layout in another. The shortcut-lines test wraps every literal in QStringLiteral. These tests should read as compactly as the recently tidied log-file, language-file and mask-rule tests, and they should keep checking the same behaviour. The list formatting also needs one more case for the last two field letters, k and l, which nothing covers today.

The binding-rule data currently builds each row with QTest::newRow followed by three streamed const char* literals, and clang-format breaks every row over several lines. The list data does the same. Five rows of the binding rule and five of the lists take about fifteen lines each, which buries the one thing a reader wants to see, namely input against expected output. The mask-rule test already uses a small local lambda, row, that takes the name and the column values as const char* and streams them as QString. I'll use the same pattern here so each case fits on one line.

The lambda wraps each value in QString explicitly. The columns are declared as QString, so the stored type must match the addColumn type. Streaming a raw const char* would also work, because QTest converts it to QString. I keep the column names and order unchanged, so bindingRule and lists fetch the same data.

In lists, the manual QFETCH and QCOMPARE pairs for shortText and quotedText can become QTEST, which fetches the named column and compares in one step. letters is still fetched, because both calls use it as input. That removes two locals and keeps the failure messages pointing at the right column. While I'm editing this data, I'll add a row for "kl" expecting "QSL Out, QSL In" and "'QSL Out' und 'QSL In'". It exercises the highest field letters, where an off-by-one in the name table would show up. The edge rows stay: "cx" shows that an unknown letter gives a trailing separator, and the empty row shows that an unbound key gives empty strings.

captionAndHint and captionLayout both test caption rendering, so I'll merge them into captionsAndHint. The layout check compares captionWidth(760) and several captionLeft values. I'll compare them as one QList<int> against {62, 8, 70, 132, 690}. A failure then reports the first index where the lists differ, with both values at that index. The QList expressions need their own parentheses so the commas inside the braces don't split the QCOMPARE macro arguments. For the umlaut in the hint I'll use QString::fromUtf8 with the literal character instead of the \u00fc escape. That needs the source to be saved as UTF-8, which it probably already is, but I should check that.

In shortcutLinesListOnlyBoundKeys, plain string literals can convert implicitly to QString through the brace initialiser and the ButtonTexts assignment. This assumes the project doesn't define QT_NO_CAST_FROM_ASCII, so I need to check the build flags before dropping QStringLiteral. If the flag is set, the tests won't compile and I'll find out at once. The comparison itself stays the same: the header line, then "[F9]  On/off 'Band'." and "[F10] On/off 'DOK' and 'QTH'.", with unbound keys left out.

Finally, in keysOf I'll rename the parameter spec to text, to match the naming in the other test helpers. Behaviour doesn't change. Nothing in the production code changes. The tests should pin down exactly the same expectations as before, plus the new "kl" row. That row is the only new assertion and needs to pass against the current shortList and quotedList.